Showing the usage statistics reads many settings from Telex.Ini, and each value reads and parses the whole file again. That repeats work for every value, and a file that changes partway through can give figures that don't agree. All the statistics should come from one consistent reading of the file.

ReadUsageStatistics takes an IniFile and calls ReadIni and Counter once per value: Installed, Run, and probably many more counters further down. Each of those calls goes through IniFile, which reads the whole file. Now that IniFile::Load gives an IniSnapshot whose lookups read nothing more, the clean fix is to load once at the top of the function and pass the snapshot to every read. The function's signature still takes the IniFile, so callers don't change. Only the parameter name moves to `file`, and the snapshot takes the old name `ini`, so the body stays as it is. Counter changes to take a const IniSnapshot&. ReadIni already has a snapshot overload, so nothing else is needed there.

No edge case changes behaviour. Load throws std::system_error when the file exists but can't be read, and a missing file still reads as empty. So the statistics are not filled silently with defaults when the file can't be read, and I need to check that the caller handles that exception. A test should check that the runs figure is the stored Run counter plus one. It should also check that a missing file gives the defaults, and that a file that can't be read throws rather than producing default statistics.